A JPEG picture in a PDF whose colour space is an ICC profile other than sRGB appears to go into the movie with its compressed bytes unchanged. The colour-managed conversion that other pictures in that profile receive would then be lost, and colours would show wrong: with a profile that swaps channels, red would show as red when it should be green. When the profile is not sRGB, such a JPEG should be decoded and stored with its colours converted. When the profile is sRGB's own, its bytes should still pass through untouched, with no added cost or loss.

The colour-profile code hooks MuPDF's decoding so that a picture drawn in an ICC-based space not equal to sRGB gets converted as it is decoded. The `ConvertingGetPixmap` hook on `fz_image` is the sign of this. Baseline JPEGs are probably handed straight to the movie as DefineBitsJPEG2 to save size and quality. That shortcut uses the compressed bytes, and those bytes are the unconverted picture. So a DCTDecode image in a wide or odd profile would probably skip the conversion altogether. Whatever decides to pass a JPEG through has to ask whether the image is colour-converted. A small predicate, `IsColourConverted`, can compare the image's `get_pixmap` with the converting hook. The pass-through check can then call it, and that call site still needs a look.

An alternative would be to turn off JPEG pass-through for every ICC-based space. I'd rather not. sRGB-profiled JPEGs are common, and re-encoding them costs size and quality for no benefit. Keying on whether the conversion hook is actually installed follows what the conversion code itself decided, so the sRGB case stays pass-through without a second profile comparison elsewhere. The predicate also has to accept a null image and return false.

For the test I need a real JPEG in a PDF. The project's JPEG encoder can make one from the existing RGB block rows at quality 100. The rows are packed RGB and the encoder takes RGBA, so I insert an opaque alpha byte after every third byte. The image dictionary is the same as for the Flate blocks except the filter is DCTDecode. I then record two documents. The first uses the swapped-channel profile and should report zero passed-through JPEGs and one bitmap. The second uses the sRGB profile and should report exactly one passed-through JPEG, with the bitmap coded as DefineBitsJPEG2.

JPEG is lossy even at quality 100, so I can't compare exact colours as the Flate tests do. If the converted bitmap comes out lossless, I check the first block loosely: its red channel is below 60 and its green above 200, which means red became green. I skip this check if the output is some other tag. The real assertion is that the pass-through count is zero. The test file needs the encoder header included.